Batch export and print jobs need to be checked against a disk that is really full. Today the tests only cover a destination without room, and nothing shows what the command-line tool does when writing runs out of space partway through. In that case the job should exit with status 1, print an error that says "the disk is full", and leave the PDF from the previous run exactly as it was. Losing last week's labels to a half-written file is the failure users care about. Machines that cannot mount a small test file system should skip the check instead of failing it.

The suite already runs the export and print jobs through a parameterised fixture built on BatchJobSafetyTest. Each NoRoomCase carries a name and an argument list with a %f placeholder for the test folder, and the argument lists are turned into a command line by arguments(). That covers a destination without room, but probably not the write failing because the device itself has no free blocks. That path goes through different error codes and is where a careless writer truncates the old output. I want a check where the file system really returns "no space".

A real full disk needs a small file system of its own. I can't mount one in the test process, and I don't want to touch the host's mounts, so I run the job under unshare -m with private propagation. A short sh script mounts a 256k tmpfs on a folder inside the test directory, copies the design in, and writes a known "old" PDF as out.pdf. It then fills the rest of the space with head from /dev/zero, ignoring the error when it runs out, and executes the binary. Because the mount exists only inside that namespace, the script also copies out.pdf back to $OLDPWD/after before it exits. OLDPWD is set to the test folder, and DISK to the mount point. The job's stderr goes to $OLDPWD/err. I reuse NoRoomCase with a new %d placeholder for the mounted folder, replaced after arguments() has run.

Skipping has to be precise. The script exits 77 when mount fails. If unshare itself isn't permitted, it exits 1 before the script runs, so no err file exists. That is the second skip condition, and it keeps that case apart from a real job failure, which does leave err behind. A failed setup copy exits 78 so it shows up as a failure instead of a skip. A crash maps to -1.

I drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the binary runs headless, as a batch job would. The wait is generous, 240000 ms, because the first run inside the namespace may be slow. Whether the tool already reports "the disk is full" for ENOSPC, and writes through a temporary file instead of over out.pdf, still needs a look in the writer code. If it doesn't, that code has to change with this test.

The test pins down three things for both export and print: exit status 1, the exact phrase "the disk is full" in stderr, and out.pdf byte-for-byte equal to the old content after the failed run.